On Windows, when the target file is held open by another program, the atomic replace quietly switches to a second replacement mechanism. That mechanism's benefit is unconfirmed and its guarantees differ. The replace should rely only on the rename and on waiting for a brief holder to let go.

When MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, ReplaceFileAtomically first calls ReplaceFileW. Only if that also fails does it look at the target's read-only attribute and retry while attempt < 10. The comment says ReplaceFile takes over when the holder allows deletion, but nothing backs that up. In the test, the held-target cases marked -1 say Windows replaces, yet they accept either outcome, and the comment says Wine 8 refuses. ReplaceFileW also doesn't share the rename's contract. It isn't asked for write-through. When it fails partway, it can probably leave the target or the temp file in a state the retry loop doesn't expect. So it is a second path with different guarantees and no shown benefit.

I'm dropping the fallback rather than trying to fix it. The transient holders it was meant to handle, such as a virus scanner or an indexer, are already covered by the retry loop. The read-only check and the attempt bound stay the same, and the comment now names both error codes and says we wait. In the test, the replaced field for "a reader that allows deletion" stays -1 (either outcome). Its comment must stop claiming Windows replaces and say Windows is untried. The test should still pin that an unheld target is replaced and that a holder which releases in time ends in a replace.